The simulator's extended year does not match the assessment. Today the year after the last catch year is simulated with no fishing at all (f = 0). The assessment, though, assumes the stock is still fished in that year-in-progress when it projects to that year's surveys. As a result the simulated surveys of the extended year come out too high, and a test of the assessment against known truth is biased.

The stock should be fished in the extended year. By default it should use the f of the last catch year. A user should be able to give a different value, but only when an extended year exists. The catch on file for that year should still read 0, since that catch is not reported yet.

In `simulate`, `stock.f` is sized to every year and zeroed. Only the catch years, up to `catch_year_count()`, get an f from `spec.f` and the exploitation check. So the extended year carries f = 0, and the survival up to each survey in that year is natural mortality alone. The assessment instead brings the stock to those surveys under fishing at the last year's f. The truth and the model therefore disagree in exactly the place the extended year is meant to test.

I will build `stock.f` by copying `spec.f` and then, when `extended_year` is set, appending `extended_year_f.value_or(spec.f.back())`. The same loop that applies the `f·s` bound can then run over all of `year_count()`, reading `stock.f` rather than `spec.f`. That way the extended year's exploitation is checked against the same [0, 1) bound. I choose an optional over a plain double so that "unset" means "repeat the last year", which is what the assessment assumes. `check_spec` should reject an `extended_year_f` given without an extended year.

Fishing the year also produces a true catch for it. `observe_catch` must then zero the observed catch of the last year when the year is extended, after the noise is applied, so that the file holds 0. The dataset note and the header comments need rewording to match: the year is fished, but its catch is unreported. The existing hand-computed test should now expect `f[2] = 1.0`, a positive `true_catch` but zero observed catch, and the same N(2,2002), since fishing in 2002 does not change numbers at the start of 2002. The fleet index in 2002 should drop to the value with survival exp(-0.99 Z).